The image, sparse and movie commands each parse their value-taking options (--format; --method and --picture; --fps, --codec and --quality) by hand, and they disagree. Sparse ignores "--", accepts an empty --method and lets a repeated option silently win. Movie also lets a repeated option silently win. All three should behave alike, with the same usage errors.

Today imageCommand, sparseCommand and movieCommand each loop over args from index 1. Each peels off its valued options as "--name VALUE" or "--name=VALUE" and passes the other words on to splitOptions. Only image rejects a repeated option. Sparse has no "--" handling, so a --picture after "--" is still consumed, and "--method=" gives an empty method. Image handles "--" by breaking and then searching for it again. Movie handles it by carrying the loop index. I'll write one helper next to splitOptions that takes a list of option descriptors, each with its name, the "needs" wording, whether this verb allows it, and the resulting value. It fills `rest` and reports problems in the wording the commands already use.

The order of checks matters. "unknown option" comes first, then "given twice", then the missing-value check. A bare "--format=" or an empty next word counts as a missing value. Because empty values are refused, an empty value can safely mean "not given". Sparse then falls back to "cholesky" for an empty method. Once "--" is seen, it and everything after it pass through untouched. Words like "--formatx" do not match an option. Sparse and movie will pass splitOptions' `problem` straight through instead of prefixing "unknown option ". Whether splitOptions already writes the full message still needs a look. Tests should pin down "--" passthrough, both spellings, a repeated option, an empty value, a trailing bare option, and a disallowed verb.